Several small helpers exist in more than one copy. The fixed-width field reader, the 16-bit wrap and the decimal number reading are each written separately in the holdings-format code and in the setup code. Copies like these drift apart in how they treat blanks, signs, overflow or a missing terminator.

Loading the format table also resets the MARC type in the shared engine state, even though that type is chosen by the caller for each run. Each helper should have one definition, and the holdings file should still read exactly as it does now. Loading the table should no longer touch the MARC type.

Right now this file keeps its own FieldText, which returns a view of a fixed-width field up to its first NUL and never past its width. It also keeps a DecimalReader, which takes one character at a time: it skips C whitespace, accepts one sign, gathers digits into a uint32_t and wraps the result to 16 bits in Value(). The setup code has its own FieldText, which returns a std::string, and its own Low16. The text-file code has AtoiView, which does the same whitespace, sign and digit walk over a whole view. CopyMessageDetails measures its text with a raw strnlen. LoadFormatTable also sets engine().marcType to 0, and the header documents that as part of the load step.

I want FieldText to live once, inline in the formats header next to the table it reads. The setup code then wraps it in std::string where it needs an owned string. CopyMessageDetails can use it with the same width, ZEB_SPEC_TEXT_WIDTH - 1, so the length it copies does not change. The character-at-a-time decimal reader moves out to a shared numbers header, along with the 16-bit wrap. Its Value() will then probably give the full 32-bit result, so EndField wraps that result with Low16 itself.

I choose this split over keeping a 16-bit Value() because the shared reader also has to serve 32-bit readers like AtoiView. The results still match the old ones. Old Value() negated in uint32_t and then cast through uint16_t. Low16 casts the int32_t back through uint32_t and uint16_t, so it yields the same bits. That covers a lone sign, digits that overflow 16 or 32 bits, and text that stops at the first non-digit.

ParseFormatLine is only a thin loop over LineParser. I drop it and move its description of the line format onto ReadHoldingsLines, which is where callers now meet that format. Any tests that call ParseFormatLine directly have to go through a holdings file instead, and that still needs checking. Taking the marcType reset out of LoadFormatTable only works because the setup code now takes the type from the run settings handed to SetupRun rather than from engine state. I should still check the other places that read engine().marcType. The old initial value of 0 probably matters somewhere, so the caller must now supply it.

The tests should pin down how holdings lines parse after the move. A number field with leading blanks and a plus or minus sign must read correctly. Values past 32767 must wrap to 16 bits. A bare sign must read as 0. Digits followed by letters must keep only the digits. Text fields at full width with no NUL must be cut to their width, and fields after the 18th must be ignored. CopyMessageDetails should still copy a text that has no terminator up to ZEB_SPEC_TEXT_WIDTH - 1 bytes and add the NUL. One test should also check that loading the table leaves whatever MARC type was set before it unchanged.